Printing a page to PDF has the browser write beside the chosen file, under a visible name built from the user's file name. A run cut off part-way can leave that stub behind. The only check on the result is its size. Exported PDFs should appear under their final name only when whole and really a PDF. Failed or interrupted runs should leave nothing a user would see.

Right now printPDF takes the final `target` and a `nextFree` callback. The browser writes to target + kPdfPartSuffix (".part.pdf"), which the caller must create empty beforehand to hold the name. printPDF checks that file, then moves it to `target` without replacing anything. If the name was taken meanwhile, it asks `nextFree` for another path, and removes the placeholder that `nextFree` left beside it. Naming is spread across the caller, printPDF and the callback. The part file is a visible sibling of the user's file and outlives a killed process. The check is only "at least kMinPdfBytes", so a 500-byte error page would pass. I want printPDF to do only one thing: print into a `temp` path that must not exist yet. The store already writes new files without ever writing over one, taking the next free name instead. Placing the PDF should go through that same path, not through a second copy of the free-name dance. Leftovers then match one name pattern and can be swept.

For printPDF the contract becomes strict. On success `temp` is a regular file, not a link, at least kMinPdfBytes long, and starts with "%PDF-". The run must also have ended by itself rather than hitting kPdfDeadline. On any failure, whatever the browser put at `temp` (a file, a link or a folder) is removed. The endpoint caller has to change to make the temp name, call printPDF, then place the file. The fake browser in the endpoint tests now has to write a "%PDF-" header. Tests should pin these cases:
- a stub without the header is rejected and removed;
- a link or a folder at `temp` is cleaned up;
- concurrent runs each end in their own file.